Removing a track from the library finishes off the main thread, so for a moment the track is still listed. If I press "Remove Duplicates" and confirm during that moment, the copy it chooses to keep can be the one already being removed. When that happens the song disappears entirely, along with its loved mark, rating, play count and loudness. This applies whether the removal started from the maintenance sheet's button beside a missing copy or from the track menu's "Remove from Library". In every case, exactly one copy of each duplicated song should survive, keeping its data.

A removal asked for through `removeTracks` or the track menu does not take effect at once. The work goes to a task, and `isRemovingTracks()` reports true until that task runs and the new library is shown. Until then, `tracks()` still lists the file being removed, so the duplicate groups the maintenance view gets from `duplicateTrackGroups()` still contain it. "Remove Duplicates" probably chooses the copy to keep from those groups without knowing a removal is pending. It can keep the copy that is about to go and drop the other one. Once both operations land, no copy is left. The data attached to the surviving path (loved, rating, plays, loudness) is lost with it, or ends up on a path that no longer exists.

The cause is that the two operations disagree about which paths will still exist. I want "Remove Duplicates" to treat paths with a pending removal as already gone. Such a copy must never be chosen as the keeper. Once it is left out, a group with a single remaining copy needs nothing removed. The chosen copy must also keep its loved mark, rating, play count and loudness.

There are simpler options. One is to disable the section's action button while `isRemovingTracks()` is true. Another is to drop the user's confirmation. Both turn a plain, reasonable request into a silent no-op or a confusing greyed-out state. Recomputing groups only after the removal lands would need the confirmation to wait or be asked again. Accounting for the pending paths keeps the confirmation meaningful and gives the right answer whichever task runs first. I still need to check how the pending removal is tracked in the view model. I also need to check whether the duplicate removal re-reads the set of pending paths at the moment it runs, not only when the dialog opens. The user can confirm at any point while the removal is still in flight.

There are edge cases. Both copies can be unavailable, with the missing one removed from the sheet. In that case the keeper must still be the other copy, even though it is also missing. The removal can also come from the track menu while both copies are available. After everything settles, the duplicate group count has to be zero and the library has to have shrunk by exactly one. The rest of the library must be untouched. If related playback code skips entries being removed, that should stay consistent, but it is not this file's concern.

The test covers both entry points in one loop using `SCOPED_TRACE`. The missing-copy case uses `missingRemoveButtons().first()`. The menu case builds the menu with `makeTrackRowMenu`, so the test file needs that header and `QMenu`. The menu action is found by its visible text "Remove from Library". The test asserts that `isRemovingTracks()` is true before pressing the section's action. It confirms with the destructive dialog button, then runs the tasks and settles. A `settle()` at the start of each iteration drains window-system reports left over from the previous case.

The test should pin down these results. The number of remaining tracks is exactly 7, the fixture library plus one copy. The only remaining path under the copies folder is the second file. The loved mark, rating, play count and loudness are all present for that path. `duplicateGroupCount()` is zero afterwards.